Decoded images keep their pixels in a plain heap array allocated with new[]. Decoding a large strip and uploading its faces as textures should cost about the same time and peak memory as calling the image and GL libraries directly. The pixel storage should change to make that possible without changing how images behave.

Today Image::Decoded and Image each hold the pixels as a std::unique_ptr<uint8_t[]>. Decoded::AllocatePixels fills it with new (std::nothrow) uint8_t[w * h * 4] and reports OutOfMemory when that returns null. Fail resets it, and the Image constructor moves it in only when the status is Ok, otherwise nullptr. That bakes one allocation policy into several places. I want a single owning type, PixelBuffer, so that how the block is obtained and released can be tuned in one place, probably to suit very large images and the texture path the new benchmarks measure. A custom deleter on unique_ptr would also work, but it would not give a clean home for the allocation itself.

PixelBuffer needs to be empty by default and movable, with Reset and with an Allocate that returns false on failure. AllocatePixels keeps its OutOfMemory message, and the Image constructor builds PixelBuffer{} in place of nullptr. The Image header needs the include. Any other code that calls get() or tests m_pixels as a pointer still needs a look. Tests should pin down that Fail empties the buffer, that an allocation failure yields OutOfMemory, and that a failed decode leaves Image with no pixels. The benchmarks should pin down upload time against the direct GL calls, within the 1.05 limit, and peak memory growth.